The demo window refuses joystick speeds outside 0 to 10000 when the engineer switches the joystick on. The controller sets no such limit. If it already holds a speed of 12000, showing that value and switching on is refused, and so is a ratio above 1 or a negative speed. The joystick then stays off and nothing is written. Any number the controller accepts should go through: written, stored, and the joystick switched on. Only text that is not a number should be refused, with a plain "please enter a number" message, because such text would otherwise be written as 0.

Today the joystick toggle (1339) checks each speed field before anything reaches the controller. A value outside 0 to 10000 brings up "请输入一个 0 至 10000 之间的数字。" and leaves the toggle unchecked. No password check, parameter write, flash store or joystick-on frame is sent. The present test relies on this: it expects "1.5" in the ratio field 1524, "-1" in 1188 and "1e9" in 1187 to be refused. Another test opens the window with P129 at 12000 and P130 at 1200, types 20000, and expects the range message.

The cause is that the range is the window's own invention. The controller keeps whatever it is given, and the demo shows what it read. A stored 12000 therefore cannot simply be sent back. A ratio of 1.5 or a negative speed also may be exactly what the engineer wants. The only real danger is text that does not parse: written as it is, it becomes 0. So I keep the check but reduce it to "is this a number", with the message "请输入一个数字。".

I could widen the limits instead, but any bound would be just as arbitrary and would fail again on the next stored value. I could also drop the check entirely, but then "x" or an empty field silently writes 0, which is worse than a prompt. Keeping the parse check and removing only the bounds is the smallest honest rule.

Edge cases matter for the parse. An empty field, a lone "-", and a comma decimal such as "1,5" must all count as not a number. That depends on a strict parse of the whole text, not a lenient one that reads a prefix. With these refused, nothing is sent and the field keeps its earlier text. Accepted values must flow through the existing arithmetic. With 12000 typed into 1186, -5 into 1187 and 1.5 into 1524, P129 and P130 should become 12000 and 1.5 × 12000, and P229 and P230 should become -5 and 1.5 × -5. The refusal test's comment should state that the fields have no range.

The tests should pin down both sides. For the refused inputs ("x", "abc", "1,5", "", "-"), the number message appears alone, the toggle stays off, and no password, write or store frames are sent. For the out-of-old-range inputs, there is no prompt, the toggle is checked, the four parameters hold the expected values, and exactly one CMD_JOYSTICK_ON frame goes out. The old out-of-range test becomes a test that there is no range.